Several sources have drifted from one consistent layout. Long statements run past the width the rest of the code keeps to. Big brace-initialised insert lists are packed several entries to a line in some places and one per line in others. Some continuation lines sit one column off their opening brace. The demo hall seeding routine is among the worst of these. I want this file and the others with the same problems reflowed to a single narrower line width and a uniform style, with no change in behaviour. Diffs and reviews are hard to read while the layout is this uneven.

In its current form, loadDemoHall seeds departments, services, counters, company details, a theme with its positions and headers, and scroll news, all inside one Database::Transaction that is committed at the end. The logic is fine. The layout is not. The department insert, the counter insert and the tblComp insert put long argument lists on lines that run well past the width used elsewhere. The tbltheme insert packs one to three key/value pairs onto each line, so a single column is hard to find. The tblpos insert is a hand-aligned grid that no formatter will keep. The tblheader and tblscroll continuation lines sit one column left of the first entry after the opening brace, which suggests they were aligned by hand against an earlier indentation.

The cause is plain inconsistency: nothing enforces one width and one wrapping style. The same drift shows up elsewhere in the project. seedHall and TestEnv in the test support code have long lines and dense initialiser lists. MDI's action loops and stylesheet literal do too, and so do the lookup helpers. Fixing only this file would leave the codebase uneven, so the same reflow has to run over those files as well. Once the formatting rules are settled, it is probably best to run them across the whole tree so the result is consistent.

I am going to let the formatter produce the layout rather than hand-align anything. Hand alignment is what produced the one-column drift, and it would break again on the next edit. The result follows directly from the rules. A long initialiser list that no longer fits gets one entry per line, as happens for tbltheme. Where short entries fit two to a row, they come out as a two-column grid, as for tblpos. An assignment whose right-hand side is too long breaks after the equals sign, as for deptId and themeId. The first DeptSeed entry gets its name and type on separate lines. I will not restructure the code, for example by pulling the theme columns into a table or loop. That would mix a behavioural refactor into what must stay a pure whitespace change.

The edge cases are about making sure nothing but whitespace moves. The Devanagari strings in the counter seeds and the tblheader entry have to stay byte-identical. So do deliberately odd values such as the theme type "Horrizontal" and the column key "colums", which probably match what other code expects. Joining the MDI stylesheet literal as two adjacent string pieces has to give the same text as before. The split falls between "x2:0, " and "y2:1", so the space has to remain at the end of the first piece. The colour constants and their inline comments stay on their existing line. The order of entries in every initialiser list must not change.

Beyond this file, I also need to make sure the formatting rules are committed wherever the project keeps them, so contributors and any CI format check use the same width. Generated or vendored sources should stay out of the run.

For testing, the existing suite is the main guard, since behaviour must not change. The tests that open a hall via seedHall and the demo hall loader should pass untouched. A check that loadDemoHall still returns true and leaves the expected rows in tblDept, tblCounter, tbltheme, tblpos, tblheader and tblscroll would pin down the reflowed inserts. Running the formatter a second time and getting no further changes confirms the tree is stable under the rules.